Some lines in the lettering test sources run past the project's column limit. The main case is a long string concatenation in the font-fixture helper and a long assertion with a streamed message. They should be rewrapped to match the formatter's style, so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In the font sample test, two statements are wider than the formatter allows. The first is the raw-string JSON that is joined with `glyphs` and written to font.json. The second is the `EXPECT_EQ` on the count of marked "glyph" descendants, which streams `PrintToString(glyph_labels(layer))` on failure. The sibling test files show the same pattern. There are long loop headers, long `EXPECT_EQ` calls and brace-initialised case tables, and one file includes its own header in the wrong order. So this is a formatting pass, probably driven by a narrower column limit, and not a logic fix.

I break each statement where the formatter would, after the `+` operator and before the `<<`, so that rerunning the tool gives no further changes. I don't hand-tune the layout another way, because that would just be reformatted again. Nothing semantic should move. The JSON text that ends up in font.json has to stay identical, since the break falls outside the raw string. The count of 15 and the failure message stay the same. Passing tests that are only rewrapped is enough verification.